Grids that tools in decimal-comma locales write, such as "1,5" or "0,100000E+06", are rejected as invalid when they are read in tolerant mode. That applies to header values, to the no-data value and to the cells themselves. Tolerant reading should accept a single decimal comma as a decimal point, so these files load without hand-editing. Strict reading should still reject them.

Today TNumberTools::ParseDouble takes a token and reads it like strtod, so a comma ends the number and the token fails. What I want is a sibling function that accepts only a token with exactly one comma and no point. It copies the token with a point in place of the comma and hands the copy to ParseDouble, so exponents, signs and a leading ",5" all behave the same as with a point. I keep it as a separate function and don't loosen ParseDouble itself, because strict readers must keep rejecting commas. Tokens like "1,000,000" or "1.5,2" have to fail instead of being misread. The copy goes into a KSizScratch stack buffer and falls back to a std::string only when the token is longer, because row cells are a hot path.

The callers need changing too. The tolerant header parse gets a tolerant fallback, and TGridRowReader needs an opt-in flag, covering ReadValue, the short-whole path and SkipValues. Tests should pin down that "1,5" gives 1.5, that ",5" and the exponent form parse, and that two commas, a comma plus a point, and a plain "1.5" all return false.